SplitColumnPackVector cannot handle a tap count of zero. The four accumulators in the unrolled main loop are always seeded from tap 0, so a zero-tap instantiation reads weights and rows that do not exist. A zero-tap pass should yield zeroed output and read no inputs.

Right now the unrolled loop steps i by 4 * n while i + 4 * n <= Count. It starts acc0 through acc3 by calling weigh(0, ...) at offsets at, at + 4n, at + 8n and at + 12n, then adds taps 1 through taps - 1. That is fine whenever at least one tap exists. When the compile-time Taps is 0 the seeding still runs and touches tap 0's row and weight pair. Those probably aren't valid, so the read could go out of bounds.

I'll start all four accumulators at V::Zero() and do the tap-0 seeding under `if constexpr (Taps > 0)`, which also sets t to 1. The normal path keeps skipping one add. One open point: `taps` might be a runtime value when Taps is a placeholder. If so, a runtime zero count can still seed from tap 0, so I need to check how taps is derived. The tail loop after the unrolled body probably has the same seeding pattern and needs the same fix. A test should run a zero-tap case and confirm the output is all zeros and nothing is read.